Some .xls files store a BIFF8 workbook in a compound-file stream named "Book" instead of "Workbook", and we reject them as Excel 5.0/95 files. They should load like any BIFF8 workbook, and saving should write a normal "Workbook" stream. Genuine BIFF5 files should still be refused with the Excel 5.0/95 message.

Today the compound reader decides the BIFF version from the stream name alone. It reads "Workbook" when present. A "Book" stream only sets the oldBook flag, and when there is no "Workbook" it throws the BIFF5 error. Some writers store a BIFF8 workbook under "Book", so those files fail for no real reason. The name is a poor signal; the BOF record at the start of the stream is what states the version. So I keep the first "Book" stream's bytes and use them when no "Workbook" exists. "Workbook" still wins when both exist, since "Book" is then the older half of a dual-format file and is dropped on save. The error for a file with neither stream stays as it is.

The BIFF5 refusal moves out of the reader. I need to check that the BOF parsing gives the same "Excel 5.0/95 (BIFF5)" text for a version-5 BOF. I also update the header comment. A test should load a BIFF8 "Book" fixture and match xlrd's dump. It should save that file and confirm no "Book" stream remains. It should also confirm a real BIFF5 "Book" file still fails with that message.